The beta spectrum now takes atomic screening into account as well as the atomic exchange correction. Today the spectrum-shape uncertainty term weighs only the exchange correction, and the option for building a spectrum without a correction can name only exchange. The spectrum-shape term should also cover screening, and callers, including this validation test, should be able to leave out either correction.

This validation test checks the computed mean beta energies against DDEP recommended values. It builds each spectrum with MakeSpectrumGrid, passing kDefaultSpectrumIntervals and AtomicExchange::kLeftOut, so the comparison is made with the exchange correction left out. Now that the spectrum has a screening correction as well, the enum that controls this becomes AtomicCorrections. Its members are kIncluded, kExchangeLeftOut, kExchangeStandIn and kScreeningLeftOut, and AtomicExchange goes away. The call here has to use the new name.

I pick kExchangeLeftOut so the test keeps its present behaviour: exchange is still left out, and screening stays in, because only exchange is removed. Screening could move the mean slightly. The tolerances stay as they are, such as 0.002 for P-32, but they still need a check that they hold with screening in. Elsewhere, the budget adds the two alternatives in quadrature under "spectrum shape", and the other tests change to the new enum too.